Projecting a plane's vertices to the screen is part of the plane-drawing code today, even though it is pure geometry and has nothing to do with painting faces. Other code that only needs the projected points, such as hit tests or geometry tests, has to depend on the drawing header to get them. Projection should sit with the rest of the projection code. Drawing should then simply use it. The outline colour should read as black by name rather than as a bare zero.

Right now the drawing file defines `ScreenPoints` and `projectPlane`. `projectPlane` converts the degree angles to radians and builds an `Attitude` once. It projects vertices 'a' through `lastvertex`, with the count clamped to the size of `planemodel`. The drawing header declares both. That is why it pulls in `<array>`, when all it really needs is `drawoneplane`. I'm moving the alias and the function unchanged into the projection header and source, next to `project` and `simpletocurrentconverter`, which already sit there. I fold the small `projectedCount` helper into the function, and the projection source gains `<algorithm>` for `std::clamp`.

The behaviour must stay the same. The clamp lower bound of 0 covers a `lastvertex` below 'a'. The upper bound stops at the model's size. Unfilled slots stay at (0, 0).

The drawing file includes the projection header, so it keeps calling `projectPlane` unqualified. It still uses `std::string` and `std::array`, so it now includes those headers itself instead of getting them through other headers. I replace `c.pen.color = 0` with `palette::kBlack`, which probably has the same value, though I should confirm that. Any caller that relied on the drawing header for `ScreenPoints` still needs a look. A test should pin the projected points for a known model and attitude, including the clamp cases.